The GDSII and CIF benchmark programs each carry their own copy of the code that prints one step's row (name, time, peak memory, FAILED) and of a helper that reads a file's size. The copies differ only in the column width. Tidy this so both benchmarks share one version from the common header, with the output unchanged.

Today each bench file has a local Run that prints the step name padded to a fixed column (28 wide in the GDSII bench, 30 in the CIF one) and flushes stdout. It calls bench::RunChild with errors going to NAME.err in the folder, then prints seconds, peak MB and "  FAILED" on a nonzero status. Each file also defines a FileSize that stats a path and returns -1 when the stat fails, which is why both include sys/stat.h. The header already holds RunChild, so the row printing and FileSize belong there. The width becomes a parameter, passed through a "%-*s" specifier, so each bench keeps its own layout.

I will keep each file's Run as a thin wrapper so its call sites stay as they are. The mains switch to bench::FileSize. The header now needs sys/stat.h and cstdint, and the bench files drop their sys/stat.h includes. A test should check that both benchmarks print exactly the same rows as before, including the FAILED marker, and that FileSize still returns -1 for a missing file.